The xlsx sheet writer has its own copy of the UTF-16 to UTF-8 encoding when it writes cell text, and the plain string append helper has another. Both must handle surrogate pairs and lone surrogates identically, so two copies invite drift. The writer also keeps two number-cell entry points that differ only in style, and finishing a sheet repeats the steps for handing the last buffered block to the zip stream. I want one shared encoder and one number entry point. Output must stay byte-for-byte the same: same text escaping, same U+FFFD replacement, same cell markup.

Today `putEscaped` walks the UTF-16 units. ASCII goes through `putAscii`, which takes the `looksLikeEscape` hint, and 0xFFFE and above go through `putEscapedUnit`. Everything else is encoded inline: two bytes below 0x800, four for a valid high/low surrogate pair (advancing `i`), U+FFFD for a lone surrogate, and three bytes otherwise. `appendUtf8` elsewhere repeats the same branches. A shared inline `putUtf8(p, s, i, n)` in the UTF-8 header takes the index by reference, so it can consume the low surrogate. I'll have `putEscaped` keep its two special cases and delegate the rest. I keep the helper pointer-based rather than string-appending so the writer can still write straight into its reserved `room` space.

Order matters. The surrogate range 0xD800–0xDFFF sits below 0xFFFE, so testing `u >= 0xFFFE` before delegating keeps 0xFFFE/0xFFFF escaped exactly as now. Surrogates still reach the pair logic. The helper writes at most three bytes per unit, and a pair is four bytes for two units, so whatever per-unit budget the caller reserves should still hold. I'll re-check the room computation against that.

For numbers, the unstyled `addNumber(double)` wrote `"><v>"`, `to_chars`, then `"</v></c>"`. The styled overload's first attribute entry is that same `"><v>"` and it uses the same `room(kCellOverhead)`. Dropping the unstyled body and defaulting `style` to `Style::None` in the header should give identical output. The rest of the styled body probably formats the value the same way, but I'll confirm. In `commit`, the inline resize, move to `zip_->write`, and reset of `used_` should become a call to `flushBlock()`. I need to make sure it does exactly those three things. `<cmath>` looks unused here now, and I'll grep for `std::isfinite` or similar before removing it.

Tests should pin down: a valid surrogate pair becomes four bytes; a lone high surrogate, a high surrogate as the last unit, and a lone low surrogate each become EF BF BD; 0xFFFE and 0xFFFF still take the escaped form; ASCII that looks like an escape is still handled as before; two- and three-byte characters encode correctly. `addNumber(x)` without a style must emit no `s=` attribute, and a committed sheet must still end with the sheet trailer and produce a readable archive.